The interop tests that extract archives made by other zip tools no longer fit the unzipper's reworked interface. Options now live in a settings object instead of loose public fields, the unzipper is built with a message box, and the end record is read through accessors. On top of that, this test class copies the same destination and overwrite setup that the other unzip test suites also repeat. I want the interop tests building and passing against the current interface, configured the same way as the other suites, without losing any of the checks they make today.

Right now the Interop fixture derives straight from the gtest base and builds its own world. It has a TempDir named tmp, a dest folder below it, and a default-constructed Unzipper z. In SetUp it sets the destination and root dirs and turns on RecreateDirs, DoAll, OverwriteMode Always and ReplaceReadOnly. It has its own Out helper that joins dest with a relative name. The tests then reach into the old surface. They read EndRecord().commentLength as a field, compare EndRecord().zip64End against nullptr, and narrow extraction by clearing DoAll and filling FilesList.

The unzipper header has changed under all of this. The options now sit in UnzipSettings behind settings(), with extractAll, masks, recreateFolders, overwrite and replaceReadOnly. The constructor is explicit and takes a platform::IMessageBox&, so a bare `Unzipper z;` no longer compiles. The end record is read through CommentLength() and an optional-style Zip64End(). So the interop file breaks for two reasons at once: the member-by-member setup and the field access.

I could rename each field in place and give the fixture a message box member. But the Unzip suite now derives from testing_support::UnzipFixture instead of repeating that block of setup lines, and the corpus test now calls testing_support::SetUpLikeTheUpdater on an Unzipper built with a RecordingMessageBox. So I'll make Interop derive from testing_support::UnzipFixture and let it own z, the destination and Out. Interop then keeps only what is its own: the manifest check, the code page swap, and Archive(). One catch is that Interop still overrides SetUp and TearDown and doesn't chain to the base. The shared fixture therefore has to do its configuring where an override can't skip it, most likely in its constructor, or else these overrides must call up. I need to check how UnzipFixture is written before relying on it. I also need to confirm that its Out joins paths the way the old Join(dest, rel) did, since the interop tests pass backslash-separated names like "d7\\f7.txt".

The rest is mechanical. commentLength becomes CommentLength(), still expected to be 65535. The zip64End null check becomes Zip64End().has_value(). DoAll and FilesList become settings().extractAll and settings().masks. The header says the mask list is emptied by each run, so each test has to set masks right before its ExtractFiles call, and the current tests already do that.

Every test should still pin down exactly what it pins today. The longest comment is still skipped with a length of 65535 and one entry. The many-entry zip64 archive still reports 70000 entries, a zip64 end record and no rebuild, and the two masks still extract exactly two files with the expected contents. The beyond-4GiB archive still extracts only small.txt and leaves huge.bin absent. If all of these pass unchanged on top of the shared fixture, the interop checks hold, but that alone does not show the fixture configures the unzipper the same way the removed setup did.